Several UI source files, including the profile editor, have lines that run well past the column width the rest of the code keeps to. Some of these are long `Label` constructions, the `SegmentedChoice` initialiser for the control mode, and the hysteresis text call. A formatting pass over these files would rewrite them, so running the formatter produces noise unrelated to any real change, and reviews get harder. Bring these files in line with the project's formatting so a formatter run leaves them untouched. Behaviour, object names and text must stay exactly as they are.

In `ProfileEditor` several statements sit on one very long line. The built-in name header builds its `Label` from `profile_.displayName()` with a 24-point bold display font in one line. The `SegmentedChoice<Kind>` for the control mode packs its three options, `Kind::system` as "macOS", fixed and curve, onto a single line, and its getter/setter lambdas onto a second. The system hint, the speed caption, the sensor caption and the smoothing note `Label`s, and the `texts::set` call for `hysteresisText_`, are all over-long too. They compile and behave correctly. They just do not match the wrapping the rest of the code follows.

The same pattern shows up in the profiles list, settings and rules views, and in a panel test file. That test file also has its `core/theme` includes out of sorted order. So this is less a one-off in the editor than a batch of files that drifted. A later formatter run would sweep through them and muddy some unrelated change. I'd rather fix the drift now, as a change with no behaviour in it.

I could hand-wrap each line to my own taste, but that gives another layout the formatter would overturn. Instead I take exactly what the formatter produces. Simple cases break after `auto* name =` and indent the `new Label(...)` on the next line. Calls like `row->addWidget(` and `sensorBox->addWidget(` break right after the opening parenthesis. The mode choice's braced list moves up beside `new SegmentedChoice<Kind>(`, with one option per line and the lambda pair aligned beneath it. `texts::set` keeps `hysteresisText_` on the first line and wraps the argument map under `L10n::text`. In the other views, `ProfilesView::selected()` becomes a three-line body and the appearance choice in `buildLookCard` gets the same aligned layout as the mode choice. In the test file the two `core/theme` includes move into sorted position, and the `Case{3, ...}` literal re-wraps.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token must survive. That includes the `Kind` values and their labels, and the L10n keys such as "profiles.systemHint", "profiles.speed", "profiles.sensor", "profiles.smoothingNote" and "profiles.hysteresis". The fonts and sizes, `role(Palette::Field::...)` arguments, and object names like "editor.name" and "editor.mode" must stay as they are. So must the `std::trunc` cast to `std::int64_t`. The lambdas inside the `SegmentedChoice` initialisers carry captured `this` and control flow, and in the settings view they include `model_.setSettings(std::move(settings))`. Those need a careful read so that re-indenting does not drop or merge a brace.

Moving the include lines in the test file is the one change that is more than layout. Both headers stay in the same file, and include order between them should not matter. I still want the tests built to confirm nothing depended on the earlier order. Beyond the files in this batch, other sources probably have the same drift. Those need a check with the formatter as well, so the tree ends up clean in one pass.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged. That covers the panel tests and any that find widgets by object name, like "editor.mode" or "settings.appearance". I also want a second formatter run over these files to come back with no edits, which shows the layout is stable.